Export CSV has no way to include bank membership in the file. Import can already read a Banks column, so users lose bank assignments on a CSV round trip. The save dialog should offer an "Add a Banks column" check box, left unchecked by default. The box should sit in the dialog itself, so the choice is made at the same moment as the file name.

Today WidgetPrompter::saveFileName calls the static QFileDialog::getSaveFileName. That usually shows the platform's native dialog, which cannot take an extra widget. The Prompter interface offers only plain open and save dialogs. So I need a save dialog that carries one check box, with a bool passed by reference that holds the box's state both when the dialog opens and when it closes. The base class gets a default that falls back to the plain save dialog and leaves the bool as given, so prompters without windows keep working. The test prompter should record the option text and take the box's final state from a scripted list.

In the widget version I build a QFileDialog myself. I set AcceptSave and AnyFile and force DontUseNativeDialog, since a native dialog cannot hold the box. I add a QCheckBox as a new row spanning the grid, but only if layout() really is a QGridLayout. I give it an object name so tests can find it. The bool should change only when the dialog is accepted and returns a file; on cancel it stays untouched. A test should check that the box starts from the given state, that cancelling returns nothing and leaves the flag alone, and that accepting reports the box's state. ExportCsv then needs to call the new prompt and pass the flag to the exporter.